Opening the signal log when it holds many entries stalls the window. Every entry gets a row, each with its own selectable label, before anything is drawn. The page should appear at once with its newest entries and fill in the rest without freezing the UI. Message text must stay selectable.

Right now SignalLogPage::refresh groups every filtered entry by day and builds a LogRow for each one, all in a single pass. Each LogRow also creates its ThemedLabel in the constructor and asks that label for heightForWidth. A long log therefore costs one label per entry plus repeated text layout, and it all happens before the first frame. Paging or a "show more" button would fix the cost but changes how the page behaves. Instead I keep a count of how many entries have rows. I cap it at a batch of 30 at first. While more remain, I queue showMore so the count grows one batch per turn of the event loop. A flag stops duplicate queued calls. Changing the filter resets the count.

On LogRow I make the label lazy. The row paints the message itself and builds the label on enterEvent. Height comes from QFontMetricsF, so it is the same whether the label exists or not, and I cache it per width. The test should check that exactly one batch of rows exists at show, with the newest entry first. It should then check that all 100 rows arrive with the oldest last, and that the first row has no label yet.